Loading a large CP936 dictionary file takes more time and memory than it should. Several full-size intermediate copies of the text exist at once while the file is read, decoded, split into records and indexed. Peak memory and load time should drop, and the decoded text and record boundaries must stay exactly the same.

Today `cp936::decode` builds a fresh `std::u16string` and returns it. The dictionary loader then copies that into a second string, adding a leading separator and turning line breaks into separators, so two full-size decoded strings are alive together. I want the decoder to append into a string the caller already owns. Then the loader can start with one separator, decode straight after it, and rewrite CRLF and LF in place. The rewrite only ever shrinks the text, so a write index trailing the read index is enough. `decode` itself becomes a thin wrapper over the appending form, and the reserve has to count what the string already holds. The header needs the new declaration too.

Edge cases: a CRLF at the very end of the text, a lone CR that must stay as it is, a lone LF, and the existing rule that adds a trailing separator. Tests should check that decoding into an empty string gives the same result as `decode`, that appending keeps the existing prefix, and that the loader's output matches the old output for CRLF, LF and mixed files.